The article list test has leftover calls that switch the list to favourites and back before the clicks it checks. They do nothing the assertions depend on and make the test harder to read. Together with other small clean-ups (unused includes, an unused captured value, a non-explicit constructor), the test should state only what it checks.

In the article list test, after the status text for article 250 is checked, the list is switched to ui::kFavourites and then back to ui::kAllArticles before a click on row 1. Since it ends up on the all-articles view it was already showing, the pair seems to be leftover scaffolding. Likewise, right before the empty-space check, the list is switched to favourites, then the SQL update clears issoucang for every row except id 250, and then favourites is listed again. Only the second call matters, because it reflects the updated data. I'll drop the redundant calls.

The test should still pin down two things. A click on row 1 yields status text ending in "；备注：备249". A click in the empty space below the rows in the favourites view shows the labels alone. If either assertion starts failing after the calls go, those calls were not redundant and I'd need a closer look. The same sweep covers the unused QHeaderView and atomic includes, making the Worker constructor explicit, and removing the unused atStop capture in the monitoring test.